The fake server's delay-after-handling helper, delayAnswerNext, builds its delay fault separately from delayNext, so the two can drift apart whenever delayNext's setup changes. It should set up its fault exactly like delayNext, differing only in waiting after the request is handled.

Right now delayAnswerNext fills in a FakeFault by hand: kind delay, path, remaining set to count, pause set to delay, and afterHandling true. It then passes it to addFault. delayNext has to do the same, minus afterHandling. Any change to how delayNext sets up a delay fault, such as extra fields or defaults, would quietly miss the after-handling variant. I could move the shared setup into a helper that takes an afterHandling argument, the way dropNext already does. But the smaller step is to call delayNext and then mark the newest entry in m_faults with afterHandling = true, holding m_faultMutex for that.

This depends on delayNext always appending exactly one fault at the back of m_faults, and I still need to check that for every count. There is also a gap between delayNext releasing the lock and the lock being taken again. If another thread adds a fault in that gap, back() points at the wrong entry, so I need to look at which threads configure faults. A test should confirm that delayAnswerNext still handles the request first and then pauses, for count requests on that path.